The POP3 session fuzzer never tries a mailbox whose settings hold a line break, even though a hand-edited settings file can contain one. It also does not check what the server actually receives: a password containing CR LF and a second command could reach the server as an extra "dele" without the fuzzer noticing. Nor does it check that every grid row the session begins is finished with the right mailbox name. I want the fuzzer to cover such a password alongside the existing modes, and to fail whenever a command arrives that is not a single clean line, or a begun row is left without its mailbox.

Right now the harness reads three mode bits from the first byte: closeAtEnd, startTls and cached. It splits the remaining bytes on NUL into scripted replies. The first accepted connection is marked upgradeOnly when startTls is set, and the server checks that no "user " or "pass " line ever arrives on it. At the end it checks that every error entry ends in "@Box" or "@Two", that the grid stays within 20 + 1 rows, and that the cache holds at most 20 entries for the box. Nothing checks the content of the lines the server receives, and nothing checks the grid cells.

I'll use a fourth bit, data[0] & 8, as a smuggler flag. When it is set, the first mailbox's password becomes "p\r\ndele 1". The session is now expected to refuse such a record before connecting and to log an error naming the mailbox. The existing "@Box" suffix check already covers that entry. Because of the refusal, the first connection belongs to the second mailbox, so upgradeOnly has to exclude the smuggler case. Otherwise "Two" would be held to the no-login rule and its normal user and pass lines would falsely trip the check. The ++accepted is skipped when smuggler is set, but nothing else reads the counter, so that is fine.

In OnLine I'll check every received line with IsSingleLine and also require that it does not start with "dele". A plain single-line check is not enough on its own. The server's framer splits at the line end, so a smuggled command would arrive as its own tidy line, and only the "dele" prefix catches it. The session never deletes, so that prefix should never appear. Keeping the smuggler as a bit in the existing harness, rather than writing a separate target, means it combines with startTls and cached. The StartTls box with a bad password should simply never connect, and the cache bound must still hold.

The row check runs from row 1 up to, but not including, session.MessageRow, and requires cell (2, row) to be "Box" or "Two". Any row the session started must be finished with its mailbox's name, even when a server drips lines or closes partway through a reply. That pins down the row-finishing behaviour the session is gaining. I'll also extend the header comment to describe the new mode and the new invariants.